The month views never write their year's calendar page or pictures. Because of this, the HTML commands and a secondary click on a month produce nothing. The wanted behaviour: the 3-row page command writes and opens the shown year's calendar page. The 1-month page command writes and opens the month page. A secondary click on a month view writes and opens that month's own year.

Right now AddMonView builds a MonView, adds it to fBackground and returns it. It never gives the view an exporter. A FIXME left there says the views should write the year's pictures and page once the export is built. Since the HTML export now exists, I can point each view's exporter at HtmCalendar from the export/HtmlCalendar header. That lets the views reach it on their own. The other option is to route every request back through the window, but this way each view keeps exporting its own year and date. That matters most for the previous month, which may fall in an earlier year than the main month.

The test should stand in for xdg-open and record the path it is handed. It should check three cases. The 3-row command opens CAL<year>.htm for the main month's year. A secondary click on the previous month opens CAL for that view's own year. The 1-month command opens MON<year><month>.htm. It should also check that the December picture for the previous month's year exists, and that no alert asks to expand the view.